CorrTimeSkip::Add is run on every block the feed hands over, and blocks can hold up to a million records. It does this with a branchy per-record loop, which makes the feed call slow enough to threaten the requirement that a feed finish within a block's acquisition time at the instrument's full rate. The function should become faster. It must still return the same photon count, overflow period total and newest stamp as before.

Today Add walks every record with an if/else-if chain. On a photon it bumps the count and sets hasNewest and newestStamp from the stamp. On an overflow marker it adds EventOverflowCount(format, r) to overflowPeriods and sets newestStamp to 0. Other special records are skipped. Photons and overflows are interleaved at random, so that branch is poorly predicted, and updating newestStamp on every photon and overflow adds stores to a loop that covers a whole block.

My plan is to split the work. One branch-free pass sums the photons with a comparison added as 0 or 1. The same pass sums the overflow periods: it masks the count field with stampMask and treats a count of 0 as 1. I write that as n + (n == 0), taken only when the overflow mark matches. This assumes EventOverflowCount returns the masked count with 0 mapping to 1 for both T2 and T3; I need to check that against its definition before I drop the call and the format variable. Then a backward scan finds the last photon or overflow and stops there, which usually costs a few records. If a block holds neither, hasNewest and newestStamp stay untouched, as before. A test should feed mixed blocks containing zero-count and nonzero overflows, blocks with only special records, and blocks that end in markers. It should compare the counts, overflowPeriods and newestStamp against the old loop for both formats.